The "Generate HTML Page from ID3 Tag" window is only an empty shell. The main window can call its run entry point, but nothing happens. The window has no song table. It does not know where the HTML templates live. It does not remember the target folder, and it cannot ask the user for one. It shows no caption, copyright or repetition controls. It gives no progress feedback, and it does not report files that could not be read. The window needs to actually produce the HTML catalogue of every listed file, so that users get the feature the menu promises.

Right now the window's header declares only a parent-taking constructor and a commented SpeedButton1Click method. The constructor sets a name, a title and a 480 by 360 size. There is no state and no access to the file list, so a run has nothing to work from. The generator itself presumably lives in the catalogue layer behind THtmlSongTable and THtmlProgress. What is missing is the window that owns that state and connects it to the workspace and the user.

I give the constructor a TWorkspace reference and a TPrompts reference, matching how the settings window is being changed at the same time. The form can then read the listed files and show messages without reaching into globals. The form owns a TBrowseDirectoryDlg through a unique_ptr, so the folder picker is created with the prompts it needs. That is why the destructor has to be declared and defaulted in the source file, where the dialog type is complete. The progress window arrives later through SetProgressWindow, because the windows are wired after construction. Every progress call therefore has to tolerate a null Progress. I keep that adapter as a private nested TRunProgress class rather than exposing the progress form to the generator. It emits FileListHidden around the reading and updates Label3 with the count of tag pages.

The template folder is worked out once. It is the "HTML" folder beside the executable, falling back to the installed data location. The result ends in a slash, or is empty if neither folder exists. That empty case has to be handled at run time rather than assumed away. HtmlPath starts as "/" and always keeps its trailing slash. Caption and copyright texts default from the catalogue constants. Files that fail to read are reported through a FilesFailed signal instead of dialogs inside the loop, so the main window can present them the same way it does elsewhere. SpeedButton1Click becomes a public slot so it can be connected.

Tests should pin down a few things. ProgramTemplateFolder returns either an empty string or a path ending in "/". A run with no progress window attached does not crash. FileListHidden fires true and then false around a run. Failures come back through FilesFailed. The main window's construction and signal connections also need updating for the new constructor.